When a serial port will not open, the user often sees the serial library's own English error text instead of a cause in Russian. This happens for a missing device, for a device that is not a terminal, and for a permission refusal. The command-line tool and the window also word the same causes in different ways.

Every refusal should be stated in the same Russian words wherever it is shown, so users learn one vocabulary. The dialout hint should be given only when permissions are really the cause.

Right now the port-system helpers carry their Russian causes as literal strings, and "порт занят другой программой" is spelled out three times. WhyOpenRefused takes a system_text argument and returns it unchanged when access() fails with EACCES. That passes the library's errorString straight through to the user. The serial-port Open also returns errorString for any error except PermissionError, so a missing device or a refused termios setting reaches the user in English.

I want one header with named causes: kNotATerminal, kPortBusy, kPermissionDenied, kNoSuchDevice and kNoPortNamed. The helpers return these, so the serial port, the console session and the tests all compare against the same text. That lets WhyOpenRefused drop its system_text parameter and return kPermissionDenied with permission_denied set. Its header comment has to lose the mention of system_text. The busy case still appends "(процесс N)" when the lock file names a holder. Without a holder it returns plain kPortBusy with permission_denied false.

In Open I switch on the error code. DeviceNotFoundError maps to kNoSuchDevice and UnsupportedOperationError maps to kNotATerminal. PermissionError goes through WhyOpenRefused as before. Any other error keeps errorString only inside a Russian wrapper, which is better than dropping it. The console's dialout hint probably belongs beside the causes, so that the window and the tool show the same lines.

Tests should cover a missing short name, a missing full path, an empty name and /dev/null, each giving its exact cause with permission_denied false. A chmod-0 pty opened as nobody in a forked child should give kPermissionDenied with the flag set. The window test for a held port should expect the port name and kPortBusy with no dialout hint.